Clicking the product web address in the About box does nothing on a machine where no browser can be opened, and the operator gets no feedback at all. When the page cannot be opened, the About box should say so and give the address so it can be visited by hand.

Today the event filter in frmAbout calls QDesktopServices::openUrl with kProductWebAddress on a left-button release over the link label. It ignores the return value, so a failed open is silent. QDesktopServices::openUrl returns false when it cannot launch anything. I'll check that return value and, on failure, show a warning through services::showMessage with the program title. The warning says no browser could be opened and includes kProductWebAddress so the user can type it in. This logic goes into a small private helper, declared in the header next to StartSysInfo, which keeps the event filter a one-liner. I'm not adding a fallback such as copying the address to the clipboard, because that would be silent too.

Tests should pin down both paths. Under the offscreen platform no browser opens, so a click on Label5 should produce exactly one message. That message should contain the address, carry the title "Quillmark" and use the Warning icon. The existing test with a registered https URL handler should still record the URL and now also assert that no message appeared.